When a recycle folder is copied over from Windows, its name may be in a different case from what the code expects. On a case-sensitive filesystem, moving a drawing to the recycle folder then fails to find it, and so does restoring one. Both operations should find the existing folder whatever its case.

MoveToRecycle builds the recycle path with CreateRecycleCadHomePath(env) and passes it straight to env.IsExist. On a case-sensitive store, a folder that differs only in case counts as missing. The code after that check probably then tries to create a second folder, or reports an error. RestoreRecycled has the same weakness. It compares the container's parent directory to that exact string, so a drawing sitting in a differently cased recycle folder gets rejected as "not a drawing in the recycle folder". I want one shared lookup that returns the name actually on disk, ResolveStoreName in platform/case_lookup.h. I will wrap the built path with it in both places rather than patch each comparison to ignore case.

An edge case is a path with no matching entry at all. The lookup should then probably return its input unchanged, so that the existing creation path still works. Whether other callers of CreateRecycleCadHomePath need the same treatment still needs a look. A test should place a recycle folder in different case, then check that moving a drawing uses that folder and that restoring from it succeeds.